The "converted" message prints the input and output names exactly as passed. Every other message is moving to a host-aware way of showing file names. This message should show names the same way, and the tool's entry should also work with a host-provided program start.

Today main checks the streams, parses the channel, reads the header and calls wavConvert. On success it prints MSG_CONVERTED with inputPath and outputPath passed straight to printf. The file services now live under host/ and expose fileNameShown, and wavConvert and wavHeaderRead already route every name they print through it. If the success line keeps the raw pointers, the same file could look different in the report title and in the final message. So I include host/file_io.h and wrap both arguments.

I rename main to sidehushMain, declared in cli/main.h, so a host-specific entry point can call it. That entry probably converts arguments before calling in; it and the build still need a look. The body stays as it is. A test should pin that MSG_CONVERTED prints names exactly as fileNameShown renders them, matching the other messages.